The open-format input test for the conversion run is flaky. When the progress bar switches from one input file to the next, the sampler can record the new file name and the new range while the bar still shows the previous file's value. The mzML and gzipped mzML checks then see a first value that is not 0, or a value that goes down, and fail for no real reason. The check should read the bar's values for a file only from the point where it restarts at 0. It should still confirm the bar rises to 100.

Right now `BarValues` gathers, in order and with no back-to-back repeats, every sample whose `currentFile` and `maximum` match. It assumes the file label, the range and the value all change together. They do not. A sample can show the new file with range 100 while `value` still holds a number left over from the earlier input. The plain and packed mzML checks then fail in one of two ways: the `values.first() == 0` condition fails, or the strictly-increasing loop sees the stale number followed by a lower one. The raw file check, which expects exactly 0, 1, 2, 3, can be hit by the same problem if a leftover value sneaks in ahead of it.

I'd rather filter in `BarValues` than relax the assertions at each call site. I'll skip matching samples until the first one whose value is 0, which is the point where the bar really restarts for this file. After that I collect as before. Every list therefore starts at 0 by construction, so the mzML check no longer needs `values.first() == 0`. In its place I'll require `values.size() > 2`, meaning 0, at least one step in between, and 100. That keeps the test honest: it rejects a bar that jumps straight from 0 to 100. I also need to update the helper's comment to explain why the early samples are skipped.

One edge case: if a file never shows 0, the list comes back empty and the size check fails, which is the outcome I want. The raw expectation {0, 1, 2, 3} stays as it is. While I'm in the drop test, I'll move the expected list and the expected warnings into named locals so the comparisons are easier to read. The expected values themselves stay the same.